When a TIFF reader fails on a damaged file, the message it gives is not stable. The strips and tiles are decoded on several threads at once, and the refusal names whichever libtiff error happened to arrive first in time. The same cut-short fax can therefore be refused with different causes from one run to the next. The cause should be that of the first failing strip or tile in file order.

Separately, a palette whose 16-bit entries are 8-bit values shifted left (white stored as 65280) comes out slightly off instead of pure white. Other readers give 255 for these.

Today every handle on a file reports into one shared `Journal`. `surErreur` formats libtiff's message, hands it to the fax bookkeeping, and keeps it in `Journal::erreur` under the mutex only if nothing is there yet. `refus` then turns that first-in-time error into the French cause. With pieces decoded on the pool's threads, "first in time" is whichever thread got there first. For a fax cut inside its first row, every strip fails at nearly the same moment, so the message depends on scheduling. That is bad for users, who see the cause change between runs, and for tests, which cannot pin it down.

I want the cause to follow the file's order. The `Journal` gains a piece index, starting at 0xFFFFFFFF, and the failure text for it. An `echecPiece` method keeps the lower index under the lock, so the result no longer depends on which thread wins. `refus` takes `const Journal&`, so the mutex has to become `mutable` for it to lock there. `refus` prefers the piece's failure when one was recorded and falls back to the old first error otherwise. That fallback keeps failures outside piece decoding, such as a bad directory, explained as before.

To know a given piece's own failure, the handle itself must keep its error, not only the shared journal. I give `Ecoute` an `erreur` of its own. `surErreur` fills it if it is empty, and the `Poignee` constructor brace-initialises it. The reading thread owns its handle, so this field needs no lock. It does rely on the reader emptying it before each piece, though. The code that reads the samples, probably in tiffechantillons.cpp, has to do that and call the new `noterEchecPiece` for each piece that did not give all its rows.

A piece whose bytes run past the end of the file may raise no libtiff error at all, or one that depends on the codec. For that case `noterEchecPiece` records a fixed "Premature end of the file in the piece's data" text rather than the handle's error. I still need to check that `cause` maps that text to a French "données…" wording, so that `refus` appends the compression name as it does for other data errors.

The palette is a separate correction in `decrire`. When any entry exceeds 255, the 16-bit values currently go through `EchelleCanal`. That scaling probably maps 65280 just below 255, so a palette written as 8-bit values shifted left gives an off-white. Taking the high byte, as the RGBA interface does, gives 255 for 65280 and still gives the right value for entries written as value times 257, since the high byte of v×257 is v. Palettes with every value under 256 keep being read as 8-bit values. The lambda loses its scaling table, and the comment needs rewriting to say this.

Tests should pin down three things. First, a palette written shifted reads back with the exact colours, white included, in the reader tests. Second, a fax with its directory first, cut at various points, is refused with one and the same message every time, in strips and in a single strip. Third, the threaded suite under ThreadSanitizer reads such cut faxes without a report, checking the concurrent `echecPiece` calls and the per-handle error field.